Text drawing and measuring look up each character's glyph metrics in a table that only reaches the highest code in the font's character map. Every character therefore needs its own range check, and a code past the table falls back to code 0. Codes outside the table must keep behaving exactly like code 0, in both measuring and building quads. Stale tables must still yield no glyphs. The per-character work in these hot loops should be as small as possible.

Today CreateFontImage sizes m_packedGlyphs to m_glyphAdvance.Count(), which is one past the highest code in the character map. SizedFont copies that count into m_count. Its loops in MeasureUntil and the quad builders then check c >= count on every byte and replace it with 0. SizedFont also treats a packed table whose size differs from the advance count as "no glyphs", so a font whose tables changed after packing draws nothing. The per-character clamp exists only because the table is shorter than the byte range.

I'll move the packing into its own PackGlyphs step. It always fills a fixed 256 entries, one per byte value, and any code at or beyond the advance count copies code 0's metrics and texture corners. The fallback is then decided once when the tables are built, and the loops can index glyphs[c] with the raw byte. I'll record the count I packed from in m_packedCount, so that PackedGlyphs() can probably return null when m_glyphAdvance no longer matches; that keeps the stale-table rule without the loops carrying a count. PackGlyphs relies on entry 0 existing, so the advance table must be non-empty when it runs, which I still need to confirm on that path.

A static_assert on the 256 size belongs beside SizedFont. A test should map " AgW" and check several things. Both 'z' and 0xFF must build quads identical to code 0 and measure to zero width and zero advance. 'W' must differ from code 0. Appending an advance after packing must make HasGlyphs false and make BuildTextQuads return 0.